The main-thread responsiveness tests for the menu imports use fixed millisecond limits on how long the main thread stays busy. Those limits fail on loaded machines and do not hold under the sanitizer. The tests need a limit that stays meaningful on any machine and build.

The watch header already gives threadCpuMilliseconds and MainThreadWatch. The tests compare longestBusyMilliseconds against fixed figures: 100 ms for the schedule import and 150 ms for the XML list. Under the sanitizer, the schedule test instead compares against the cost of doing the same reading and checking on the main thread. It times that cost by taking the thread's processor time before and after the work by hand. I want every run to use that relative bound, and to tighten it to half the measured cost. If the work ran on the main thread, all of it would fall in one stretch, so half is a clear gap that does not depend on machine speed.

To keep that measurement from being hand-rolled in each test, I add a small helper to the header. It runs a callable and returns the processor milliseconds the calling thread spent in it. I also document the convention in the header comment.

Each test should start the watch only after the file panel closes, so the panel's own cost is not counted. The XML test should measure against a list refused at its last clip, because that import leaves nothing to apply on the main thread. The assertion message should print both figures.